The loader now sends a small bootstrap through the ROM instead of the whole second stage. The bootstrap then takes the stage over the serial line and starts it. The chip simulator does not recognise the bootstrap. It treats it as an unknown program that just runs, so nothing answers the loader's hello or the stage it sends, and the stage-loader tests cannot cover this path.

The simulated chip should behave as the bootstrap does:
- answer a hello;
- take the stage's count, longs and checksums;
- acknowledge or refuse the load;
- start the stage it received, with realistic timing, when it is a build the simulator knows.

Today `StageModel` always starts as one of the known stage builds. The constructor takes a `StageBuild`, begins in `Phase::idle`, and sets `floor_` to `firstSyncFloor`. `advance` hunts a sync, samples bytes, and hands a message to `messageDone` once its length byte says it is complete. Answers are queued through `answer` and sent by `due` as code, packet, four value bytes and a two-byte CRC. Nothing here knows a program whose messages are a raw long count followed by longs, or whose replies are four bytes.

I am giving the model a boot phase in front of the existing ones. The constructor will take an optional build, and no build means the bootstrap:
- `phase_` starts at `Phase::boot`.
- `floor_` starts at `minSyncClocks`. The loader probably syncs the bootstrap at its own rate and the hunt must not reject it.
- `build_` gets a default so the member is always set.

Boot messages have no length byte, so I read them a byte at a time in `bootByte` rather than through `messageDone`. After four bytes there are three cases:
- If the first long equals `boot::helloLong`, the model answers 'H' and waits for a new sync.
- If it is zero or above `boot::maxLongs`, there is no valid count, so I drop back to hunting a sync.
- Otherwise it is the count. The bootstrap then waits for a fresh pulse before the longs, which I model with `secondSync_`. The next pass through `advance` skips one low-then-high pulse before sampling again.

When `4 * (count + 3)` bytes are in, `bootLoaded` sums the longs. It checks both the plain sum and the sum of running sums against the two trailing longs, then answers 'K' or 'X' with the count as value.

For timing I charge `bootSumClocksPerLong` per long for the summing. Each reply goes out `bootAnswerBits` bit times after its trigger. The stage starts listening `bootToStageClocks` after the answer, covering the interpreter and its two cog loads.

If the loaded longs match a known build per `stageBuildOf`, I switch to `Phase::idle` with `firstSyncFloor` and set the session state to stage. `position_` only moves forward, to that start time. If the longs are not a known build, the chip simply runs them once the answers have drained, through `startAt_`.

Boot answers carry a `boot` flag, set from the phase at the moment `answer` is called. `due` then emits them as a code plus three value bytes. They are recorded in `bootAnswers`, kept apart from `answers`. They also ignore `faults_.stageSilent`, because that fault silences the stage and not the bootstrap; a test relies on a silent stage after an audible bootstrap. The misread path for a baud mismatch still applies to both kinds.

`begun()` must treat boot like idle, so the shorter fallback silence still lets a reset through. `isBootstrap` compares the longs byte for byte against `bootstrapImage()`, mirroring `stageBuildOf`. `ChipModel` needs a bootstrap state:
- `launch` recognises the bootstrap as well as a known build;
- `take` routes its bytes to the stage model;
- `mayResetStage` and `deadline` treat it like the stage state.
Whether `StageRecord` gains `build` and `bootAnswers` fields, and any other users of that record, still needs a look.

Tests should pin down several things. In the first session, the ROM loads exactly the bootstrap's long count. `bootAnswers` reads "HK" and the recorded build is ram. The port's rate sequence now includes the bootstrap's 460800 between the ROM's 230400 and the stage's rates. A port that refuses 460800 makes the loader fall back to the ROM carrying the whole stage. A checksum mismatch answering 'X' and leaving the stage unstarted would also be worth covering.